Numbered placeholders such as :1 and :2 in Oracle statements fail to bind, because every bind goes by name. Statements using numbered placeholders should bind correctly, and statements that repeat a named placeholder should keep filling every occurrence with its value.

Right now bind_statement collects the placeholder names, maps them to the supplied binds with assign_binds, and then calls dpiStmt_bindByName with ":" plus each name. Binding numbered placeholders by name this way is apparently what fails, so they need another path. Binding by position handles them, but Oracle counts positions differently in the two statement kinds. In SQL each occurrence is its own position. In PL/SQL each distinct name is one position. If no name repeats, both counts match the order of the names. So I compare count, the total reported by the statement, with names.size(). When they are equal I bind by position using i + 1. Otherwise some name repeats, and I keep binding by name, which fills every occurrence.

I could have detected numbered placeholders by parsing the names as digits. That would still leave the SQL-versus-PL/SQL mismatch for repeated names, whereas the count comparison covers both cases at once. Tests should cover :1/:2 in plain SQL, a named SQL statement, a repeated named placeholder in SQL, and a PL/SQL block that reuses a name.